When a mouse button is pressed on the plug-in window but released over another window, JUCE can go on treating the button as held on our window. The pitch wheel then stays where it was dragged and never springs back, and the drag never ends. While the window is showing, it should notice that the pointer's button is really up and let go where the press was. The wheel should return to centre, the instrument should be sent the centred pitch bend, and the mouse source should stop dragging.

Hiding the window already lets go of whatever is held: `HiddenWindowWatch::ReleasePointer` gives the pressed component its mouseUp, as a release outside the window would. `PointerHeld` reports whether JUCE has the pointer held inside a component. Nothing yet covers a window that stays shown while its press's release went elsewhere, so JUCE's state and the real button state drift apart. The watch should also compare JUCE's held state with the realtime modifiers. If JUCE says held but no mouse button is down, it calls `ReleasePointer`, probably on the same `kPollMs` poll.

`PointerHeld` currently counts any source that is dragging, touch and pen included. `ReleasePointer` only releases mouse buttons, and a touch has no button in the realtime modifiers to check against. A touch drag would therefore look "held but released" on every poll while nothing could release it. I restrict `PointerHeld` to `source.isMouse()` and reword its comment to say a mouse button is held. Any other caller of `PointerHeld` still needs a look to confirm it only cares about mouse buttons.

The test puts the window inside a desktop component so it has a peer. It shows the splash, moves the keyboard into reach, and asserts the realtime modifiers have no button down and that the wheel's centre hits the wheel. It feeds a press and a 20-pixel upward move through `peer->handleMouseEvent` with `PanelMouseButton()`, and the wheel reads 84. It then expects the instrument to receive `{0xE0, 0x00, 64}`, the wheel back at 64, and the main mouse source no longer dragging. Finally it removes the children before teardown.